Tests that need to know how many captured log lines mention some text each have to write their own counting helper. The log capture fixture can only say whether the text appears at all, not how many times. That makes duplicates easy to miss and spreads copies of the same logic across files. Counting occurrences should be something the shared log capture fixture does itself.

This test file has a local helper, Occurrences, which takes a copy of log.Lines() and runs std::ranges::count_if over it, checking each line's message for the text. Two tests use it: the proc-based flow test checks that "process N cannot be read" is logged exactly once, and the hash worker test checks the same for "limit: not hashed". Meanwhile LogCapture::Contains already runs nearly the same substring check, but under the capture's mutex, and it returns only a bool. The counting therefore lives in two places, and only the fixture's copy takes the lock directly.

I will give LogCapture a Count(text) method that counts under the lock with std::count_if and returns std::size_t. Contains then becomes an inline Count(text) > 0, so the substring rule exists in exactly one place. With that in place, Occurrences can be dropped here and both assertions call log.Count(...) against 1u. The result keeps the same meaning: a line counts once even if the text occurs in it twice, because matching is per line, as before. The existing assertions on exact counts act as the test. A line that is logged twice would make them fail, and so would one that is missing. Other users of Contains should behave the same, but it is worth rebuilding everything that includes the fixture header.